The cppcheck static-analysis run reports constParameter on the DecodeDate and DecodeTime script routines in the date library. These are false positives: the routines write the script's var parameters through the call. The report should come out clean so real findings stand out.

cppcheck sees that the DecodeDate and DecodeTime lambdas take NativeCall& and assumes the reference could be const. That is wrong in both cases. They write the decoded parts back with c.Arg(3).I = d and the matching assignments, and those writes are how the script's var Year, Month, Day and Hour, Min, Sec, MSec receive their values. Making the parameter const would either fail to compile or hide the writes. The registration table also needs one callable shape for every routine, so the signature cannot change anyway.

So I am keeping the code as it is and putting an inline cppcheck-suppress constParameter comment right above each lambda. The comment says the routine writes its var parameters through the call. I am using the same wording as in the other registration sites whose routines write var parameters, so the reason reads the same across the project. There is no behaviour change here, so no new test is needed. The existing date tests already cover the results written back into the var parameters.